The window's message boxes are presented by a helper function defined inside the application's startup code. That code also mixes in the mapping from classic style flags to Qt icons and buttons. Meanwhile the message-box, notifier and file-dialog services are moving onto one shared way of replacing their handlers. The presenter should live with the main window code, so that startup only installs it and the box behaviour can be reused and tested alone. What users see must not change.

Today runWindow installs a file-local showBox into MessageBoxes. showBox builds a QMessageBox parented to the active window and sets the title and text. It picks the icon from the style's high nibble (Critical, Question, Exclamation as Warning, Information). A low nibble of 4 gives Yes/No and returns MessageBoxes::Yes or No. Anything else gets a single OK button and returns Ok. MessageBoxes is becoming a class built on ReplaceableHandler, which is what DesktopNotifier and FileDialogs now use too, while install stays callable with a function of the same signature. So the natural step is to move showBox into a presenter under mainwindow and install its static present function. Keeping it as a lambda in startup would leave Qt widget logic in the entry point. I keep the exact mapping, including the masks 0xF0 and 0x0F, so behaviour is unchanged.

The startup file no longer needs QMessageBox, just the presenter header. The presenter source has to be added to the build, which still needs a look. A test of present itself probably needs a way to close the box automatically. The mapping worth pinning down is this: style 4 returns Yes or No depending on the click, 0 returns Ok, and 16 or 48 show the Critical and Warning icons. The command-line path that leaves no handler installed should still print boxes to stderr.